Two methods of AnalysisPanel are empty on purpose: the wizard-store Initialize overload and SetBackColor. Nothing in the code explains this, so a reader can take them for missing implementations and try to fill them in. Each needs a short note saying why it stays a no-op.

AnalysisPanel derives from WizardPage and has to override two members it never uses. The first is Initialize(WizardStore*, PageHost*). The panel really gets its data from the other overload, Initialize(const AnalysisHost&), which takes the main window's figures. The second is SetBackColor(const QColor&), which is empty because the panel keeps the analysis frame's colour. Next to them, Validate returns true and StepName returns objectName(). Validate at least returns something visible. The two empty bodies look like unfinished work, and a maintainer might plausibly hook the panel into the wizard store or apply the wizard's colour to it.

I am adding a one- or two-line comment above each empty body. I will not remove them, because they are overrides the base class asks for. I will not add asserts either, since a caller may well reach these methods in normal use. Behaviour stays exactly the same, so no test changes. The CLI EntryIdOf refactor elsewhere is unrelated to these comments.